Screens outside the web image manager need to turn a cached picture (straight RGBA rows) into the image form the UI draws, at a given scale. Right now only the manager itself can do that. I want one shared, public conversion so other code doesn't write its own copy.

Today toUiImage sits inside the anonymous namespace of the web image file, together with kTag and toCacheImage. It wraps the model image's rows in a QImage of Format_RGBA8888 and copies it into a ui::Image at the given scale. Because it has internal linkage, any screen that holds a model::Image and wants to draw it would need its own copy of that row-to-QImage step. The point of the function is that pictures change form in one place, so I move it out of the anonymous namespace into kv and declare it in the header next to WebImageManager.

The declaration gets a default scale of 1.0, and its comment carries the "one place" note, which now drops from the definition. kTag and toCacheImage stay file-local because nothing outside needs them. The header comment says the result is null when the size and rows disagree. I need to check that the body really guards that case before I promise it publicly. A test should convert a small known model::Image, check the size, pixels and scale, and check that a mismatched one gives a null image.